The protobuf serializer code does not follow the project's formatting style. In this header, the serializer-declaring macro wraps its parameters and aligns its line-continuation backslashes by hand, inconsistently with the configured line width. The second `CbPackSerializer::fromProtobuf` overload is aligned to the opening parenthesis and runs past that width. The sibling source files differ in brace placement and in how they wrap single-statement ifs. The files should be brought into line with the style so a formatting check passes and later diffs stay clean. Behaviour, declarations and the API must stay exactly the same.

The `QXMSP_SERIALIZER` macro in this header declares a class deriving from `layers::SerializerAPI<Kind>`, with a constructor, a destructor and overriding `serialize` and `deserialize`. Its continuation backslashes sit at a column chosen by hand. `deserialize` breaks after `frameIndex` even though `message` fits on the same line at the project's width. The extra `fromProtobuf` overload in `CbPackSerializer` keeps its second parameter aligned under the first, which pushes that line past the limit. None of this is wrong for the compiler. It simply is not what the formatter produces, so any formatting check flags this file and the serializer sources next to it.

I'll run the project's formatter rather than adjust the lines by hand. The sibling sources need the same treatment. That means function bodies open their brace on its own line and empty constructor bodies collapse to `{}`. Single-statement `if ... throw` bodies move to their own line. Long calls such as `make_shared` and `serializeTaggedFrame` get re-wrapped to the width. Running one tool over all of them keeps the result reproducible and lets later edits stay quiet. Hand-tuning only this header would drift again.

In the macro, I need to check that every line except the closing `}` still ends in a backslash. Re-padding must not drop one or leave trailing whitespace after it, or the macro would silently end early. The declarations must keep identical signatures, including `const` and `override`, so the out-of-line definitions still match. For the `fromProtobuf` overload, only the break moves: the parameters now start on a new indented line after the open parenthesis. The types and order stay the same.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that everything builds exactly as before and the existing serializer tests still pass. Running the formatter a second time should produce no changes, so it is worth checking that the files are stable under the format check.